The coordinate table, the main window's "point out of range" error, and the drawing area's spoken crosshair each build their own text for a twips coordinate. One takes a double, one takes a Single, and one inlines the conversion. The three copies can drift apart. Users should always see and hear a coordinate written the same way, as a Single's plain decimal text, wherever it appears.

Today CoordinateTable has a file-local textOf(double) that narrows to Single and calls toText. MainWindow has its own textOf(Single) that calls toText directly. DrawingArea::spokenCrosshair spells out QString::fromStdString(toText(static_cast<Single>(...))) twice. All three give the same result, but nothing ties them together. I want one shared function next to the other twips helpers in window/Geometry, since toTwips already lives there and the crosshair uses it. I'll call it twipsText(double). It takes double because QPointF components are double and the table passes point->x() directly. The cast to Single happens inside, so a value that is already a Single still works.

Geometry.cpp takes on the runtime/Numbers.h include. The header needs QString. CoordinateTable can swap its Numbers.h include for Geometry.h. MainWindow's pickPoint error message and the crosshair switch to the shared function. The free-row captions "none" and "0" stay as they are. A test should pin down the documented examples, 4500 -> "4500" and 4500.5 -> "4500.5". It should also check that a value going through double gets the same Single rounding as before, and that spokenRow and the table captions keep their text.